A NUL character, Chr(0), in a code line or in a designer property is written to disk as it is. The saved file then does not load again: the reader takes it for binary data, not Visual Basic source. Saving should refuse in that case and write nothing. The refusal should name each offending line by file, component and line, and show the NUL in a form a person can read.

There is a second gap. Removing a project from a group changes the group, but the "save changes" question on exit never mentions the group file. It should name that file and the projects removed from it.

Today `unstorableLines` walks every project and, through `componentsToWrite`, every component that a save would write. For each one, `designerLines` checks designer property values and `codeLines` checks code lines against `vb::fits1252`. Each hit becomes an `UnstorableLine` holding the shown file name, a "where" string and the trimmed text. Each loop has the 1252 test written into it. A NUL is no code-page problem, so it probably passes `fits1252`, and nothing stops it from being saved. The save-anyway question is also the wrong tool here. Characters outside 1252 turn into "?" and the file still loads. A NUL makes the file unloadable, so the user should not be offered a choice.

The walk itself is already the right one: the same components, the same designer items, the same file and code line numbering. I don't want a second copy of it. I'll pass the character test in as a plain function pointer over a `QStringView`. `designerLines` and `codeLines` take that test. A shared `linesFound(projects, test)` does the project and component loop, and `openProjects` replaces the inline loop in the `VBE` overload. `unstorableLines` then becomes `linesFound` with a small `losesCharacters` wrapper around `fits1252`. The new `unreadableLines` uses `holdsBinaryMark`. I considered a bool or enum flag, but a named predicate per check keeps the two meanings apart and adds no branching inside the loops.

The refusal has to say which component a line belongs to, not only the file. So `UnstorableLine` gains a fourth field, the component name, and both scanners fill it with `c.Name()`. Every other place that builds an `UnstorableLine` with braces needs the extra value. The list test that builds twelve lines by hand is one of them.

For display, `unreadableList` replaces `QChar(kBinaryMark)` with `<NUL>`, because a message box cannot show the raw character. It formats each line as "file, component, where: text" and reuses `shortList`, so long lists are cut the same way as before. `unreadableMessage` says that nothing was saved and why, and that the character has to be taken out. `unreadableRefused` shows that message with `vbCritical` and returns true only when there are lines, so callers can test it in one condition. In the window, `saveAsked` runs this check before the save-anyway question and sets its own status. I also want `saveProject` to refuse on its own with an error, so scripted saves cannot write such a file either.

`saveChangesQuestion` should also cover the group. When `VBProjects().group.changed()` is true, I'll add a line naming the group file, its native path and the removed projects joined by commas. It goes into the same `shortList` as the per-project entries. `anythingUnsaved` has to treat a changed group as unsaved too, or the question would never be asked.

The test should put a NUL into one code line and into a form's Caption. It should expect exactly two lines, and the list should read "frmAbout.frm, component frmAbout, frmAbout.Caption: "About<NUL>"" and name modMain at line 3 (code line 2). `unstorableLines` must stay empty for these lines. Then `saveAll` returns false, shows exactly the refusal message and sets the NUL status text. `saveProject` raises an error, and both files on disk are byte-for-byte unchanged.